File-system types are passed around as bare integers: 3 means NTFS, 2 means FAT32, 8 means exFAT, 7 means unknown. This makes scanner acceptance checks and partition info easy to get wrong and hard to read. Each should use a named file-system type that the compiler checks.

At present the NTFS partition info sets fileSystemType to the literal 3 in its constructor. The NTFS search controller accepts a type only when the int equals 3. The base interface's AcceptsFileSystem takes an int, and FileSystemProbe defaults its code to 7. Nothing ties these numbers together, so a FAT scanner and the probe could disagree and nobody would notice. I'll switch the interface's AcceptsFileSystem to take FileSystemType and make the NTFS controller compare against FS_NTFS. The NTFS info constructor also sets FS_NTFS.

Keeping int with named constants would be cheaper, but it would still let an arbitrary int slip through an override. With the enum in the signature, every override has to change at once. The test scanner then needs an explicit rule: FS_UNKNOWN as its default means it accepts nothing. The old -1 sentinel did that implicitly. The probe default, the FAT tests, and the drive-list naming all move to the enum. Tests should pin that NTFS accepts FS_NTFS and rejects FS_FAT32. They should also check that an exFAT partition gets no tree.